The failure and odd-reply tests for the transfer code have grown wordy. The cancel-and-failure table has a write cancel case that adds little beside its read counterpart, and each row's label spells out frame and block even though write/read plus frame is enough to find a failing row. The close and end-command checks sit in two separate assertions. The odd-replies table also pins a "4619" ident with trailing filler that we no longer want to treat as required behaviour. Please trim these tests to what they need to prove, with the same coverage of the real failure paths.

In the cancel/failure loop, each case carries write, frame, fault, message and blocksDone. An empty message means a cancel at position blocksDone. The row label currently joins "write frame"/"read frame", the frame number and "block" plus blocksDone. Then it runs one QVERIFY2 for one close with an unchanged image, and another that expects exactly one ENDW or ENDR only when blocksDone is 114 and the run was not cancelled. I want to drop the write cancel at 0 with 114 blocks done, since the read cancel during the last block already covers that path. I also want to cut the label down to "write "/"read " plus the frame number. The catch is that the short label only identifies a row if no two remaining cases share both direction and frame. I need to check the earlier part of the table for that, especially the other frame-0 rows, before I trust it.

I will fold the two trailing checks into one QVERIFY2. The end-command count becomes !cancel times blocksDone divided by 114, using integer division. That gives 1 only for a finished, uncancelled run, as long as blocksDone never goes above 114, and every case I can see stays within 0 to 114. If a future case went above 114, the expression would quietly give 1 or more, so I should keep the bound in mind. Merging the checks loses some detail about which condition failed, but the row label still points at the case, and that is enough here.

In oddRepliesAndStrayBytes, I remove the ident case that starts with a zero byte followed by "4619Z" and 0xFF filler and expects success with 114 blocks. The model check may be changing along with this, so I still need to look at the ident handling to confirm nothing else relies on that alias. The comment above the test gets shortened to say the same thing: any ident of the right model whatever its filler, no block header examined, and stray bytes purged before an acknowledgement so a leftover 0x06 or 0x15 cannot stand in for or spoil one.

The remaining rows still need to pin down four things: Failed versus Cancelled, message text, observer position, and blocksDone, plus a single close and an unchanged image. The end command must be sent only after a complete, uncancelled transfer. The stray-byte rows must still show that 0x06 never counts as an acknowledgement and 0x15 never breaks a good one.